The File and Edit menus lack the everyday board commands that users expect from a desktop app. There is no way to start a new board, save the current one under a different name, or reopen a board used recently. Undo and Redo are also missing from the Edit menu. I want File to gain New (Ctrl+N), Save As… (Ctrl+Shift+S) and an Open Recent submenu. Open Recent should list up to ten boards, newest first, and end with a way to clear the list. Edit should gain Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z). All of these must appear in every interface language.

Today the File menu offers Save JSON, Open JSON…, the PDF import and the Export submenu. Edit starts with Cut, Copy and Paste. The menu tree test captures the whole bar as an outline in which each item prints its tag, action, key and check mark. It compares that outline across all languages, and it reaches items by index paths such as {1, 2} for the import item and {1, 4} for Export. It also counts separators (3) and shifted keys (1) over the whole bar.

I am adding five things: New and Save As… above and below Save JSON, Open Recent after Open JSON…, and Undo and Redo at the top of Edit with a separator after them. The File indices shift as a result. Import moves from {1, 2} to {1, 5} and Export from {1, 4} to {1, 7}, and every export path in both tests has to follow. Open Recent now sits at {1, 4}. The counts rise to four separators and three shifted keys, because Save As and Redo both use Shift. Each language's table needs rows for the new titles, since the test demands the same structure everywhere.

Undo and Redo have a complication. Ctrl+Z belongs to text fields as much as to the board. If the menu grabbed the key outright, typing in a page field would lose its own undo. I am giving KeyEquivalent a pageFirst flag for this. The page sees the key first, and only what it leaves reaches the item. The outline helper prints "(page first)" after the key so the expected zh-Hans outline captures this, and it should mark Undo and Redo only. The matching commands are Undo and Redo. They go through the focused text field's own undo, or else through __menuAction, and the fixture records them through a historyStep hook on the window pages.

New and Open Recent have to ask about unsaved work, so they run in the shell rather than as bare page calls. Open Recent must be built from data that the page knows nothing about. buildMenu therefore takes a list of recent titles, defaulting to empty so existing callers stay the same. It shows only the first kRecentMax of them, tagged 710 to 719, then a separator, then Clear List at 720. With no recent boards, the zh-Hans outline shows only the Clear List item under the submenu. commandForTag maps 710 to 719 to OpenRecent with the index as its argument. Tag 719 must map to argument "9" and tag 721 to nothing.

Titles need some care. Showing bare file names is ambiguous when two boards share a name. A recentTitles helper should add the parent folder only where names collide, so "plan.json — x" and "plan.json — y" appear while "solo.json" stays plain. Invalid UTF-8 in a path should become U+FFFD instead of breaking the menu title.

The tests should pin down several things. The twelve-board case must truncate to ten, in order, with Clear List last, and the submenu must be titled "Open Recent" in English. The tag-to-command mapping must hold at both edges. The pageFirst marker must appear only on Undo and Redo. The shifted indices must still find the import item with its BETA run and the export submenus. In the shell fixture, rebuilding the menu when the recent list changes must keep the sensitivity check mark, and an index beyond the built list must do nothing.